When a folder is added or walked, symbolic links are followed wherever they lead. A link inside the chosen folder that points to /, to the parent, or to a sibling folder drags in files that were never chosen, and a link to a single file outside does the same. By default, links that lead outside the chosen folder should be left out and named once to the user. The GUI should show one message listing them, and the command line should print one notice per link and still exit 0. Following such links should still be possible on request (the CLI's `--follow-links` or a window setting), and loops should still be walked only once.

Right now `FolderWalk` follows every link it meets. The current test, `walk_followsLinksOutOfTheTree`, pins that down. `R/out` and `R/again` both point to `../Outside`, and the walk returns three folders: the root, one of the two link names, and that name plus `sub/`. So there is already a rule that a folder reached twice is walked once. Nothing checks whether a link's target lies inside the folder the user gave. A link to / under a chosen folder would walk the whole filesystem, and a link to `../secret.txt` puts that file into the folder's files.

The existing each-folder-once rule does not solve this. It stops loops, but a single link to / is no loop and still reaches everything. Skipping every link is also wrong, because links that stay inside the folder are legitimate and should keep working as they do today. What I need is a containment test. I resolve the link's target fully, through any chain of links, and compare it to the resolved root. The comparison has to be on whole path components, so that `../R2` is not taken as inside `R` just because the string starts the same way. An absolute target that resolves inside the root counts as inside.

The walk itself should not talk to the user. It records each skipped link once, by its own path with no trailing slash, and exposes that record as `linksNotFollowed()`. A `setFollowLinks(true)` switch turns the check off. The callers then decide how to speak. The add-folder action probably gathers the record into one message starting "2 links lead outside the folder and were not followed:" with each path on its own line. The CLI prints one notice per link that points at `--follow-links` and keeps status 0, since what it was given was read. Both of those still need wiring, plus a `followLinks` field in the services handed to the action.

Files need the same check. `filesInFolder` has to drop a link to a file outside and note it, while a link to `a.txt` in the same folder stays. A link to `/etc/hostname` only counts as outside-and-noted when that file exists. A dangling link is not a file, so I shouldn't assume one on every machine.

When links are followed, the loop rule must still hold. A link from `Outside/sub` back to `../../R` must not send the walk around forever. It should still end with three entries, and the via-link name should keep `sub/` below it.

The tests should use a data table that covers the cases:
- a link to /
- a link to a sibling
- a link to `..`
- a link to a link that leads outside
- a link to `../R2`
- an inside relative target
- an inside absolute target

For inside cases, the list has three folders and nothing is noted. For outside cases, the list is exactly root, `A/` and `A/A1/`, and the note is exactly the link's path. With following on, the link appears in a one-level walk and nothing is noted. The walk never raises a prompt. The old test becomes the followed-links loop test, which constructs `FolderWalk` directly so it can switch following on. A separate test covers files in a folder in both modes.